The 4bpp compressor spends too much time choosing per-pixel modulation. For every pixel it recomputes the endpoint blend and its squared distance separately for each variant and each of the four indices, so much of that work is repeated. Encoding should get faster while producing exactly the same output: the same index per pixel (ties still going to the lower index), the same per-variant errors, and the same variant choice after the bias weighting.

Today EvaluateModulation loops over both variants, then over the 16 pixels of the block, and for each pixel tries four indices. Each try calls Blend(FullA, FullB, variant, index) and PixelDistanceSq, keeping the first strict minimum. That makes eight blends and distances per pixel. Several of them land on the same weight of the same endpoint pair, and the pixel and endpoints are looked up again for each variant.

The 2bpp side now gets, from one WeightDistances call, the squared distance from a pixel to BlendPixel(a, b, w) for all nine weights 0..8. So I swap the loops to visit each pixel once and fetch that table. I then pick each variant's four candidates from it: variant 0 uses weights 0, 3, 5 and 8, and variant 1 uses 0, 4 and 8. That mapping only holds if Blend(a, b, variant, index) rounds exactly like the table's formula, (b−a)·w plus 8a, shifted right by 3. I still need to check Blend for that before trusting it. Variant 1's index 2 is probably the punch-through case and is not a plain weight. So I keep computing it directly with Blend(a, b, 1, 2) and PixelDistanceSq instead of forcing it into the table.

The selection keeps the strict less-than scan from index 0, so ties still resolve to the lower index. The indices and errors come out as before. The errors still add into the u64 pair, and the biased comparison that sets block.variant is untouched. A test should check that compressed output is byte-identical to the current encoder across opaque and translucent images, including pixels that sit exactly halfway between candidates.